The ASCII and GBK text inputs each have their own copy of the preview logic. Both choose the starting text for the "Modified text" entry mode, and both handle OK, cancel and editing keys on the text keyboard. The two copies can drift apart. I want a single shared behaviour for both inputs, with no visible change in what either input does in the preview.

Right now CDiagramEntityASC and CDiagramEntityGBK both pick the starting text inline: storedText at variableAddress & 0xFFFF when entryMode is 1, otherwise an empty text. Both also build a TypedText and switch on its apply result. That call gets 2 * textLength bytes, maxLines() and layout(). On OK the input calls storeText, reporting when statusReturn is kReportOn, then closes the keyboard. On Cancel it closes. On Edited it updates the capitals and the typed text. The only real difference is that GBK also clears its pinyin on OK and Cancel.

I'll give each control a small description of where its text goes: address, length in words, the line count, the layout and the report flag. I'll put free helpers next to storedText and storeText that take this description. maxLines() then folds into target(). The capitals flag has to be passed by reference, because the helper updates it on Edited. For GBK, the pinyin clearing stays in the control. It checks for keys::Ok or keys::Cancel before calling the helper. That check should be confirmed to match exactly the keys apply maps to Ok and Cancel.

Tests should show that typing, OK storing with and without reporting, cancel, and the starting text in mode 1 behave as before for both inputs.